When a command comes preset, from a second start or from a soft keyboard's menu icon (for example "パスワード設定"), BeginShellCommand leaves the soft keyboards on screen but does not refresh showAgain. At the end of the command, whatever showAgain still holds from some earlier command decides which keyboards come back. A stale value can show a keyboard that was hidden, or fail to restore one that was visible. A preset command should end with the soft keyboards as it found them, unless its own flow deliberately decided otherwise. The test for this case should check exactly that.

Today BeginShellCommand calls HideSoftKeyboardsForCommand only for non-preset commands. That function loops over every slot up to kMaxKeyPads, records in showAgain whether the slot's keyboard is shown, and hides the eligible ones. A preset command skips that call, so showAgain is never refreshed. EndShellCommand still probably uses showAgain to decide what to show again, so a preset command ends on values left by an older bracket. The existing test checks only that the command is preset, that nothing is hidden, that showAgain[0] stays 0 after zero-filling it and that slot 0 stays shown, which masks the problem.

My fix is to split the recording step into RememberSoftKeyboards. HideSoftKeyboardsForCommand calls it first, and BeginShellCommand calls it alone in the preset branch. I prefer this to clearing showAgain for preset commands. Clearing would drop keyboards that were visible, and it would still ignore the real screen state. Recording the live state keeps one rule for both paths. A flow such as authenticate-again can still set showAgain during the command and have its decision honoured at the end. I'll also update the header comment so it says the snapshot is taken for every command and only the hiding depends on preset.

The test should run the password-setting command twice, once with showAgain filled with 0 and once with 1, to prove the stale values don't matter. It sets up three cases. Slot 1 is hidden because it is Locked. Slot 3 is Open but its window exists while it was hidden by the user. Slot 0 is shown. After the command ends, modalActive must be false, slot 0 must be shown, and slots 2 and 3 must stay hidden. Because slot 2 stays hidden, the softKeyboards call log should record "visible 2 hide icon", which needs std::find and therefore <algorithm>. A second part should show that setting showAgain[2] during a preset authenticate-again command makes slot 2's keyboard appear at the end.